When the tool's standard output cannot be written, because the disk is full or the reader has gone away as with `| head -n 2`, the tool should behave predictably. If nothing has been sent to the camera yet, it should stop and leave the camera as it was. Once a request that changes the camera has gone out, it should finish what it started: setting the mode, entering upgrade mode, or uploading. At the end it should report that output was lost. A broken pipe must not kill the tool partway through, and it must not leave the camera half-changed.

Today the commands never ask whether their output is still reaching anyone. set-mode drains the link and sends CAMERA_SET_MODE. switchToUpgrade sends CAMERA_ENTER_UPD and only then announces the "entering-upgrade-mode" phase. The upload path announces the image and waits for acceptance. None of these checks m_output before acting. With SIGPIPE now ignored by interrupt::install, a write to a vanished reader fails with EPIPE instead of ending the process. Output is probably now tracked as lost and settled in output.finish in runCli. That leaves the command layer to decide what lost output means for the camera.

The rule I want is a single gate, mayChangeCamera, called just before the first request in a run that changes the camera. If no change has gone out yet and m_output.lost() is true, it fills the problem from m_output.lostProblem(false) and refuses, so the command fails with the camera untouched. Otherwise it sets m_changedCamera and lets every later step proceed whatever happens to the output. I considered checking for lost output after every write and stopping there. That could leave the camera in upgrade mode halfway through an upload, which is the outcome I most want to avoid. The loss is still reported at the end. The meaning of the false argument to lostProblem still needs a look to be sure it is the right form here.

The phase message in switchToUpgrade has to move ahead of the send. Otherwise the write that reveals a dead reader would happen only after the camera had already left the bus. On the upload path, the announce is the first changing request only on recovery. After switchToUpgrade, m_changedCamera is already true, so the second call simply passes. The flag persists across the whole run, not per step. Read-only commands such as `--json info` never call the gate; they just finish and let the end report the loss.

Tests should cover output to /dev/full, to a pipe whose reader has closed, and to a reader that takes two lines and leaves. For each case, the test should check whether the command ran to its end or stopped before changing the camera. For example, set-mode to a full disk should still set the mode.